Turning an engine text handle into a QString is only possible through a member of the main engine object (TRpe). The printer code has to reach through that object just to decode its selected printer's driver, name and port. That conversion should be usable on its own, without a TRpe instance.

Today TRpe::takeText locks the handle, copies its UTF-8 text into a QString (an empty string if the lock returns null), then unlocks and frees the handle. It is a const member that uses no TRpe state, yet TRpePrinter::readSelected calls it through Rpe only to decode the three strings from RpeGetSelectedPrinter. I am moving the conversion to a free helper, RpeText::take, which the engine/RpeContainer.h header probably declares. I am removing takeText and its declaration rather than keeping a forwarding wrapper, so only one path remains. The other callers move to the helper as well: ReportTitle, setReportTitle's comparison, and HandleError's engine error text.

The helper has to keep the same order of lock, copy, unlock and free. It must also keep mapping a null lock to an empty string, because HandleError tests isEmpty to fall back to componentErrorText(130). A test should check that a null text yields an empty QString and that each handle is freed exactly once.